The test sources for the UX frame and client code do not follow the project's formatting style, and neither do several other test files. Struct braces sit on the same line, long calls wrap earlier than the column limit allows, and data-row lambdas and test rows are split in odd places. Running the formatter over the tree would therefore rewrite these files, and that noise ends up mixed into unrelated reviews. I want the test code to match what the formatter produces, with no change to what any test checks, so that later diffs show only real edits.

Right now the UX test file is formatted by hand. The helper structs RLink, RRead, RCounting, RDevice and RPair open their braces on the same line as the struct name. Calls such as ux_request_transmit inside transmit() and the QCOMPARE in the invalid-length test wrap well before the line limit. The data rows in the response-check table break their argument lists in arbitrary places. None of this is wrong, but it differs from what the formatter emits, so any run of it rewrites these files.

The cause is simply that the formatter's rules were never applied here. Going by the other test files, those rules are: braces for structs and classes on their own line, a column limit wider than the one these files were wrapped to, logical operators such as || left at the end of a line rather than starting the next, constructor initializer lists put on their own line with the body braces under them, short member functions like initTestCase collapsed onto one line, and runs of blank lines cut down to one. I apply that same style across all of the test files together, so the tree ends up in one consistent state and not split between files that are formatted and files that are not.

I could instead hand-tune only the worst lines, or turn off formatting for the test directory. Both leave the formatter and the code disagreeing, and the next person who runs it gets the whole rewrite in their own change. Accepting the formatter's output as-is is the only choice that stays stable. That is also why I don't fight its choices where they look a little odd, such as the one-line row lambda in responseChecks_data, or the QCOMPARE that now opens with the call on its own indented line.

The main risk in a reformat is changing meaning by accident, so I keep to whitespace and line breaks only. Every QTest::newRow name, every byte literal passed to bytes(), every expected outcome and read-call count, and every argument order stays exactly as it is. The row lambda keeps the same parameters and the same stream of values into newRow. The struct members and their defaults, sendResult = 0 and answerLength = 0, stay put. For the rows whose argument lists get regrouped, like "several late answers" or "late answer, then the answer", I check that the response list and the trailing counts still line up with the columns that QTest::addColumn declares.

Nothing outside the tests needs editing for this. The formatter configuration is what drives the style, and it probably needs a look to confirm that these outputs are what it really produces, so that a second run is a no-op. The other test files get the same treatment in this pass. Those include the device command tests, the identifier decoding rows, the digest and library-load tests, and the data detail tests. Their changes are the same kinds of rewrapping, brace placement and operator placement.

No new test is called for, since behavior does not move. What pins this down is that the suite builds and every existing data row still runs under its unchanged name with the same expected values. Running the formatter in check mode over these files should then report nothing to change. That is the lasting guard against the drift coming back.